The messages that explain why a file could not be saved are fixed English today. Examples are "the disk is full", "you are not allowed to write there" and "Cannot create file …". A translator cannot reach them, so a user running the program in another language still gets English error text at exactly the moment they need to understand what went wrong. The same holds for the help window, the web-picture question and the style and page file messages. All of these user-facing strings should be available for translation. English wording and behaviour should stay as they are when no translation is loaded.

In this file, FolderReason explains a bad target folder: either a path component that is a file, or a parent folder that does not exist. ErrnoReason maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR and EIO to short plain-language phrases and falls back to the system's strerror text for any other nonzero code. TWriteOutcome::Message wraps the reason as "Cannot create file %1: %2.". Every phrase is a QStringLiteral, so translation tools never extract it and there is no runtime lookup. That is the whole cause.

These are free functions in an anonymous namespace plus one method on a plain struct, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SafeWrite", and add the QCoreApplication include. The other files being converted do the same with their own contexts ("HelpWindow", "PictureQuestion", "StyleList", "PageFile"). The placeholders and .arg calls stay as they are, so translators can move %1 and %2 within a sentence. The strerror fallback already comes from the system in the local encoding, so it is left alone. The reason is a fragment that goes inside the Message sentence, and some languages may find that awkward. Rebuilding each sentence in full would be a larger change, so I accept the fragment approach.

Since the source strings are unchanged, behaviour without a translator is identical, and existing tests that compare exact English messages should keep passing. A test should check that Message for a full-disk outcome still reads "Cannot create file <path>: the disk is full." with native separators. It should also check that an unknown errno still falls through to strerror and that a zero code gives an empty reason. The context string probably needs to match whatever the .ts extraction setup expects, which still needs a look.